The tools menu has a compass entry, but choosing it does nothing because the board was assumed to lack the sensors. Selecting it should open the compass. When any tool fails to open, the spoken feedback should be a generic error, not "file not supported", which misleads users.

Right now the menu's switch sends index 0 to the voice reminder hook, 1 to the calculator, 2 to the calculagraph and 4 to disk format. Index 3, the compass, falls into the default branch, which does nothing and leaves r unchanged. Now that the compass is available, I route case 3 to compass::OpenCompass from the new compass header. Disk format moves to the default branch, so any index past 3 lands there. I need to check that the menu has no other items beyond 4 that would now open disk format by accident.

When r is nonzero, the menu says UxPhrase::FileNotSupported. That phrase is wrong for the actual failures here: no room for another window, or g_OpenVoiceReminderMenu not wired in, which gives -1. I switch it to UxPhrase::Error and add a comment naming those causes. Tests should confirm that index 3 opens the compass, that disk format still opens, and that a failed open says Error.